Props, items, bombs, the danger disc and the flat floor marks are drawn over their whole picture rectangle, even though most of each picture is clear. On a software renderer that is a lot of fill spent on pixels that show nothing. Standing figures already trim to a hard-coded guess of where the figure sits, but that guess is the same for every picture and ignores what the art actually contains. The art catalogue should be able to say where the visible part of each picture lies. The view should then draw only that part and still show the same pixels.

Right now each picture's cached record holds only its texture rectangle (tx, ty, tw, th) and its pixel size. Every upright sprite other than a figure goes through myview_billboard, and flat marks go through img_quad, so each covers the full picture quad. myview_figure_quad trims to the fixed FIGURE_LEFT/RIGHT/TOP/FEET fractions. The cause of the problem is that the renderer has no per-image knowledge of which part is opaque. I plan to read an optional "body" rectangle from the image's catalogue entry in _image_rect. I convert it to fractions of the picture, clamp it to the range 0..1, and mark it valid only when the result has positive width and height. myview_img_fake sets body false explicitly so its records never carry stale bounds.

On the drawing side I want one reusable primitive that takes the same four corners as img_quad and shrinks the quad to the body. It may shrink only when the corners form a parallelogram, which I check as x1+x4 ≈ x2+x3 on each axis within a small slack. Only then can the corners be interpolated linearly by the body fractions and still place the same texels in the same spots. Otherwise, or with no body, it falls back to the full tex_quad without culling. The corner order matters. Corner 3 is the picture's top left, corner 4 lies across from it, and corner 1 lies down from it. The body fractions map onto that frame, and the texture rectangle becomes tx + tw·bx0 and so on. I could have widened myview_billboard instead, but flat marks and the danger disc need the same treatment, so a MyQuads method serves all of them. myview_figure_quad should prefer the catalogue body when there is one and keep its constants as the fallback.

One caveat belongs in the header. A layer that shares a plane with another may resolve depth ties differently once its quad is smaller, so the trim only suits layers that write no depth or stand alone. The floor marks are pure colour, so I can also disable GL_TEXTURE_2D around myview_marks_floor. I must then re-enable it on both exits: the early return when there is no play or player, and the normal end of the function.

The tool that places art needs body fields so the catalogue can carry them. A test should pin down several things. A body given in pixels yields clamped fractions. An empty or inverted body leaves body false. For a parallelogram, body_quad emits corners and texture coordinates that match the same sub-rectangle of the full quad. A non-parallelogram, or an image with no body, falls back to the full picture.